A data folder's copy numbers are sometimes reused without looking at the folder, even though another computer can save there too. When the folder lies on an NFS share mounted with "nolock", the lock file's lock is granted, but it holds on this computer alone. A copy on another machine can then take the same folder and save into it. Numbering should trust its remembered numbers only when the lock truly keeps every other copy out, and look at the folder on every save otherwise. A test should cover this mount case.

Right now the "held folder numbers without a look" test has two kinds of lock. With no file locker the lock comes out as FolderLock::Outcome::Taken and reaches everywhere. With noLocksHere it comes out as Outcome::TakenOnThisComputer. The only "this computer alone" case is the second one, where the outcome itself says the lock is local. There is a third situation that matters. The outcome is plain Taken, because the lock file's lock was granted, but the mount it sits on keeps locks local. An NFS mount with nolock is the usual example. Numbering has to treat that like TakenOnThisComputer, so every save looks. Its rule is being reworded to require Outcome::Taken together with Reach::Everywhere.

To drive that path I need a way to make a folder look NFS-mounted with nolock without a real NFS share. FolderLock takes a system file reader that I can set, so the test can feed it a rewritten mount table. My helper reads the real file through Mounts::ReadSystemText and passes every path except /proc/self/mountinfo through untouched. For mountinfo, on each line that has a " - " separator and a following source field, it replaces the filesystem type with nfs4 and appends ",nolock" to the options at the end. Lines without the separator stay as they are, and the npos checks guard against malformed lines. Rewriting the real table, rather than writing one from scratch, keeps the test working wherever its temporary folder happens to be mounted.

Another route would be a stub locker reporting TakenOnThisComputer, but that is the existing case and never touches the mount check. The new case has to leave the locker at nullptr so the outcome stays Taken, and only the mount tells the difference. Each case therefore gets an optional reader that defaults to empty, meaning the system's own. The loop sets it for each case, and TearDown resets it to nullptr next to SetLockers, so no later test inherits a fake mount table.

The test should pin down three things. First, the outcome is still Taken when only the mounts differ. Second, mount().reach equals Everywhere exactly when there is neither a file locker nor a fake reader, which proves the mount was read as intended. Third, the nolock case gets number 1 with one look, like the noLocksHere case, and not the zero looks of the plain "nothing" case. I also rename the noLocksHere case so the two "this computer alone" variants read apart. I add a comment saying a copy on another computer may save meanwhile despite the lock file's lock.

Elsewhere, Numbering::Landed now keeps its knowledge under any held lock, calling heldFolderOf(target_) rather than heldFolderOf(target_, true), along with the lock's count of takes. The decision moves to the next save. So the test must show that keeping the number never turns into using it when reach is not Everywhere.